Control captions are drawn with their '&' access-key markers still visible. Page-control tabs, tool button captions, labels, buttons, panels and group boxes show "&File" instead of "File". Captions should be drawn the way users expect, with the marker hidden and "&&" drawn as a single '&'.

In this file, TPageControl::PaintWindow passes page->GetText() straight to style.Text for each tab. TToolButton::Paint measures GetText() with TextExtent and centres on that. Both therefore draw the raw caption, ampersands included. The same pattern repeats in the label, button, check/radio box, group box, panel and speed button painters. So the fix belongs in one shared place on platform::Style, a static helper that turns a caption into its shown form, and each painter calls it. Adding it to Style::Text instead would wrongly strip '&' from text that is not a caption.

For the tool button, the caption has to be converted before TextExtent so the centring uses the drawn width. The rule: an '&' followed by another character is dropped and that next character is drawn. This makes "&&" a single '&'. A trailing lone '&' is kept. Tests should check "&File", "A&&B", a trailing '&', and the empty string.